The options dialog hard-codes how many buttons each option group has: six player slots, five reel speeds and three payout levels. It repeats those counts in its loops, in its refresh and in the member arrays. The model already defines these groups, so the two can drift apart. If someone changes a group in the model, the dialog quietly builds the wrong number of buttons, or mirrors state past the end of a group. The dialog should take each group's size from the model. If the fixed payout layout no longer matches the model, the build should fail rather than the dialog misbehave.

Today OptionsDialog builds its option buttons in three loops bounded by literals. The machine_ buttons loop to 6, the setspeed_ buttons to 5, and the amtpayout_ buttons to 3. The payout layout comes from two local arrays of three lefts and three widths. refresh() repeats the same literals when it mirrors m.machine[1..6], m.setspeed[0..4] and m.Amtpayout[0..2] onto the buttons. The header declares the std::array members with those same numbers. Each count is written at least three times, and none is tied to the model that owns the groups.

That is the real problem. The model already says how many slots, speeds and payout levels there are, through machine::kPlayerSlots, machine::kReelSpeeds and machine::kPayoutLevels. The rest of the codebase is moving the same way, replacing literal 5s, 20s and 6s with kReels, kPaylines and the bet ladder. I want the dialog to follow the model in the same manner. The header will include the players' options header and size the member arrays from those constants. The source will then loop to kPlayerSlots, or to the member array's own size().

I could keep literals and add static_asserts beside each one. But that keeps the duplication and only catches a mismatch. Deriving the loop bounds from setspeed_.size() and amtpayout_.size() means the header is the single place that links to the model. The .cpp just walks whatever the arrays hold. For the player slots I use kPlayerSlots directly, because refresh() indexes m.machine from 1. Writing i <= kPlayerSlots there reads more naturally than an expression built on size().

The payout group is the one place a constant cannot do everything. Its positions are hand-picked (120, 1200, 1920, with widths 1080, 720, 1700), not computed the way the speed buttons use 120 + 600 * i. If the model grew a fourth payout level, the loop would read past payoutLeft and payoutWidth. So I drop the explicit [3] from both local arrays and add a static_assert that std::size(payoutLeft) equals kPayoutLevels.size(). A change to the model then breaks the build right at the layout that needs redrawing. Both arrays have the same number of initialisers, so one assert covers them in practice. The speed and slot buttons lay themselves out by index. Extra entries would still fit, but they might overflow the fixed frame sizes, which is a visual check, not a compile-time one.

What stays literal stays literal. The wincounter_ and sounds_ groups of 2 and the seven statistics labels are not touched here. The click handlers also keep their existing index conventions: machine_Click(i + 1), setspeed_Click(i) and Amtpayout_Click(i). I should confirm that m.machine, m.setspeed and m.Amtpayout are sized to match these constants, with machine indexed 1-based and the others 0-based, so the mirror loops stay in range.

A test should pin down that the dialog creates exactly kPlayerSlots, kReelSpeeds.size() and kPayoutLevels.size() buttons. It should check that clicking button i forwards the same index as before, and that refresh() mirrors every entry of each model group onto the matching button. The payout mismatch is caught by the compiler rather than a test. The main regression to guard against is an off-by-one in the 1-based machine loop.